Several things go wrong while the firmware upgrader works on a gripper. Cancel is greyed out during a write, yet Escape or the window's close button still shut the wizard. That can leave a gripper half-written in its bootloader with nobody told. When a run is given up while it waits for the gripper, the serial line can stay held for as long as the program runs. And a gripper for which this upgrader carries no firmware should get nothing at all. Instead the user should get a clear message naming the product, and then the window should close.

Today the page guards the write phase only by greying out Cancel through setCancelEnabled(false). QDialog does not care about that button. It still rejects on Escape and when its own window is closed, so the wizard can vanish in the middle of an erase or a read-back. abandonRun bumps runId, stops the state machine and the error timer, and disconnects the readyRead and deviceDetected slots. It never closes the port the page talks through. Nor does it release the port the STBLLIB bootloader library opens with its own COM_* calls. A run abandoned during one of the long waits for a power cycle therefore keeps the line.

To keep the window up, I install an event filter on the wizard from initializePage, in the same place its signals are connected. I do this rather than subclassing the wizard, because this page does not own the wizard's class. The filter acts only while a new flashing flag is set. It swallows a Close event and an Escape key press, and it tells the user in detailLabel to wait until the firmware is written and started. Escape pressed on a child widget probably reaches the wizard because the child leaves the key unhandled; a test should confirm that, pressing it on whatever has the focus. setFlashing(true) also disables Cancel. abandonRun calls setFlashing(false), so a run that fails or is given up never locks the window shut.

In abandonRun I also close communication. A closeLibraryLink helper calls COM_Close only when COM_is_Open() reports 1. For the case where no image exists, endRunBeforeStart sets complete, abandons the run, closes the library link, shows the error and closes the wizard. Because flashing is already false at that point, the filter lets the close through. noFirmwareText names the product by its typeCode. When the typeCode is empty or "unknown", it falls back to "GS" for the GS family and to "selected" otherwise.

Other files change with this. The header declares the filter, the helpers and the flag. initializeBootloader calls endRunBeforeStart when a manual reboot has no chosen or carried image, and it keeps Cancel enabled through the waits before any erase. initializeStm32Link calls COM_Close on its early returns. The tests should check several things. Escape and a window close during the write and during the read-back must leave the wizard open. Cancelling while the ROM stays silent, or while waiting for the GS bootloader, must end with no dialog, the window gone, and both ports closed. A gripper without a carried image must receive no bytes and must get exactly the no-firmware message.